The print windows code and its tests have drifted from the project's formatting style. Include lists are out of order, with headers such as the material selection frames placed among unrelated print and shell headers and the Qt headers unsorted. Empty function bodies, comment spacing and wrapped string concatenations are laid out inconsistently, and some long calls run past the line width. I'd like the question sets and question lists windows, their tests and the related print window tests brought into line with the common style, with no change in behaviour, so that later diffs show only real edits.

The test file for the question sets and question lists windows compiles and behaves correctly, but its layout is out of step with the rest of the project. The first include block has the set fixtures header after the two scripted support headers. The second block has "material/gui/SelectionFrames.h" between the shell and user headers, and "print/gui/PrintContext.h" ahead of "print/gui/ListsDlg.h". The Qt block lists QRadioButton and QTimer near the top, next to QLineEdit, and QProgressDialog before QProgressBar. TRecordingShell writes its empty overrides as "{}" and puts three spaces before the trailing comment on Opens. The expected message texts in the sets and lists creation tests wrap their "+" continuations at the same indent, which does not match the surrounding call.

Nothing here is a bug. These differences are what a formatter probably produces when it meets hand-edited code, perhaps after headers were added or moved without re-sorting. The real cost is noise. Every later change to these files risks picking up unrelated reflow, and reviewers cannot tell layout from logic. The same drift appears in the sets dialog, the lists dialog (including TProgressForm) and the broader print windows test. In those files the selection frames include is out of place, one-line lambdas passed to connect run long, and range-for initializer lists wrap awkwardly. I'll treat them as one pass.

My approach is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. Fixing only the include order by hand would leave the other inconsistencies in place and would drift again. Running the tool makes the result reproducible, so anyone re-running it gets no diff. This means accepting the tool's choices even where they look a little odd. One example is the sets test's expected-text call, which now breaks after the first argument and indents the continuation. Another is the four-line Check helper in the sets dialog, which becomes one line.

The main risk in a formatting-only pass is changing something that matters. String literals split across lines must keep exactly the same content. The expected message texts, including the "\r" separators and the split "...to draw " / "from\ror reduce..." literal, must stay byte-for-byte identical, because the tests compare them against what the dialogs show. Only the leading whitespace of continuation lines may move. Reordering includes can also expose a header that silently relied on something included before it. I'll watch for a compile failure in the sets and lists dialogs or the tests after "material/gui/SelectionFrames.h" moves ahead of the print headers. If one appears, the fix belongs in the header that is missing its own include, not in a manual ordering exception.

Beyond these sources, probably nothing else needs to change. There is no logic change, so there is nothing to carry into callers. I should still check whether other files in the print area share the same drift, since leaving half of them unformatted would defeat the purpose. The formatter configuration itself is not something I intend to touch.

For verification, the existing tests are the right check. The sets window creating, writing and recording history, the failed build warning, and the lists window offering to open should all pass exactly as before. Their expectations on message text, shell calls and progress hint ("Creating list MYLIST.txt: 100 percent done.") double as a guard that no literal was altered. Beyond that, running the formatter in check mode over these files should report no differences, which keeps the outcome from regressing.